The alert presenter test is wordier than it needs to be, and its sibling tests are being made more compact. It has a redundant access specifier, a nested branch that only collects plain-text label texts, and separate statements for paired edits in the sign-in test. Tighten it to match, without changing what the test checks or which dialog interactions it drives.

In TestAlertPresenter the presenter member sits under an explicit `private:`, but the Q_OBJECT macro above it already leaves the class in a private section, so the specifier adds nothing. In the text-format test, the loop over the dialog's QLabel children appends a label's text only if its format is Qt::PlainText and the text is not empty. The same result comes from appending the text or a null QString for each label, then calling `shown.removeAll(QString())`. In Qt a null and an empty QString compare equal, so empty plain-text labels are dropped exactly as before. Entries already in `shown` are non-empty, so running the removal after the loop changes nothing for them.

In the sign-in test, typing the password and blanking the email to whitespace are one step between two `returnIn` checks, and so are clearing the email and typing the real address. Writing each pair as a single comma-joined statement shows that grouping, and the order of the calls stays the same. The helper that records whether the dialog stays visible with focus on the password field is unchanged. The test should still pin down that markup in the detail text is shown literally, with the expected button pressed, and that Return is refused until both fields are valid.